A copy with subfolders included is meant to report each folder too deep for path text (at most 100 components), leave it out and go on. Today that holds only in part. Only the first file met in such a folder is refused; later files in the same folder are still copied and probably end the job with an error. With /C, a database in a folder that has room for a file but not for the compaction's own work folder fails the same way. Wanted: every too-deep folder gives one row, all its files are left out, and compaction works right up to the deepest folder with room.

The depth check sits inside make_folder, which runs only when folder_changed_ is set. It refuses a folder when lib_AddPath(folder, "file") has too many components, says "Failed to create dir", and returns false. The caller's folder_made starts out true, though, and keeps that value for every file after the first in the same folder. So the second file in a too-deep folder goes on to copy_or_compact, and the job probably ends on exactly the error the check was there to avoid. The old test put a single file in the deep folder and never reached this case. The check also allows for one component below the folder, but compaction works inside a folder of its own named like qdb0000, so a database one level short of the limit still overflows.

I'll move the check out of make_folder into its own static too_deep_for_path_text. It measures folder plus "qdb0000\\file", so a folder counts as too deep when it lacks room for the compaction's folder and a file in it. The result goes into a member, folder_too_deep_, set whenever the folder changes, and copying is skipped while it holds. That keeps the single row per folder and covers every file in it. I'd rather do that than re-run the component count for each file. Applying the stricter margin to plain copies as well costs one level for them, but it keeps a single rule and a single message.

There is a second path that breaks. Under CompactDatabases, side_file_of_compacted_database takes the full source apart to find the database name, and a path that deep may not take apart. The test for the extension should use the bare file name from finder.File(). The full source path is still needed for IsSqliteDatabase.

The test should put two files, one.txt and two.txt, at each level and stop two levels past the last folder with room. From the last such level down it adds a database and a "-wal" side file, with /C on. It should pin down that there are exactly two rows, each starting with the deep-folder message. The deepest allowed folder should get its files and its compacted db.mdb, and nothing one level below it. Files elsewhere should still arrive, and no qdb work folder should be left anywhere under the target.